The desktop app's entry point is hard-wired to the Linux pieces: it builds a hidapi backend and a udev hot-plug listener directly. That means the GUI cannot be built for Windows, even though larkctl already picks the right backend for the platform. The app should get its backend and hot-plug source for whichever platform it is built on, and behave as before on Linux.

Right now main constructs a lark::HidapiBackend and a lark::UdevHotplugSource by value and hands references to SessionRunner and runMainWindow. Those headers are Linux-only, and another source now includes them from platform/linux, so the old device/ include paths no longer fit. larkctl already goes through makePlatformBackend(), which returns a std::unique_ptr<HidBackend>. I'll do the same here. For hot-plug, HotplugSource gets a factory, makePlatformHotplugSource(), returning a not-yet-started std::unique_ptr<HotplugSource>: udev on Linux, device notifications on Windows. I prefer that to sprinkling #ifdef _WIN32 through main, which is exactly what larkctl is dropping.

The order stays the same. Hot-plug starts before session.start(), so a mouse plugged in during the first search is not missed. SessionRunner and the window still take references, so I dereference the pointers. Both unique_ptrs are const locals, and the backend's is declared before the session, so it outlives it. A test should pin down that the factory returns a source that isn't started and that start() on it behaves as UdevHotplugSource's did on Linux.